Tidy up formatting in the control hit-matching file. There is a stray extra blank line after the includes, and the match condition in fromMessage is wrapped across two lines. The file should read cleanly and consistently with the project's style, with no change in behaviour.

This is purely a formatting cleanup. After the SettingsLayout.h include there are two blank lines before "using namespace layout;", where one is enough. In fromMessage, the condition that skips a record is split over two lines with a leading "||". The condition compares r.status with status and r.channel with channel, and for numbered statuses it also compares r.data with the second message byte. It fits our line-length limit on a single line, so I am joining it. The operators, their grouping and the parentheses around the numbered(status) clause stay exactly as they are, so the same records are skipped as before.

I need to make sure the joined condition keeps the inner parentheses and does not reorder any operand, since precedence between || and && matters here. Nothing else has to change. No new test is needed beyond the existing tests of fromMessage still passing, because the behaviour stays the same.